The random-input test for malformed RTF builds its inputs with a long twelve-way switch whose cases mostly just append a fixed control word. It is noisy and hard to read or extend. I want it tidied so that the input distribution and the fixed seed stay exactly as they are, and the test still fuzzes the same inputs as before.

In RandomInputReadsAndSavesWithoutLoss, each round draws random() % 12 to choose a fragment. Case 0 appends a random byte. Cases 1 to 3 append the fixed strings "\\b ", "\\f1\\cf1 " and "\\par ". Case 4 appends a \u escape with a value between -35000 and 34999. Everything else appends a character from alphabet. Three of those cases differ only in the literal they append, and that is most of the bulk. I plan to move the three literals into a small words array, index it with pick - 1 when pick is between 1 and 3, and turn the rest of the switch into a short if/else chain.

The important constraint is that the sequence of random() calls must not change. Each pick has to consume exactly the same draws as before so that seed 20240611 still produces identical inputs. That means case 0 and case 4 still make their extra call, the words branch makes none, and the default still draws one index into alphabet. The pick has to be stored once, as an unsigned, before any branching. I thought about folding the \u case or the raw byte into the table too, but both need extra random draws, so they stay as separate branches. The assertions after readRtf don't change.